The key buttons and the word buttons in MainWindow are styled the same way: held down, bold, with a fixed point size. Each sits in a horizontal layout with no margins and no spacing. Right now that setup is written out twice, once in createKeyButton/createKeyRow and once in createWordButton. A future tweak to the look could then land in one place and not the other, and the two would drift apart. I want a single definition of this shared look and layout. What users see must not change.

Today createKeyButton marks the tool button as down, takes its font, sets the weight to bold and the point size to 13, and puts the font back. createWordButton does the same to a QPushButton at size 12 and also sets the family to "Nirmala UI". createKeyRow and createWordButton each build a QHBoxLayout on their holder widget, with zero contents margins and zero spacing. The only differences are the point size and the extra family on the word button. Everything else is copied.

I'll add two small helpers in an anonymous namespace in this file. I don't want new MainWindow members, because nothing outside needs them. The first builds the tight QHBoxLayout on a given widget. The second presses and emboldens a QAbstractButton at a given size, so it works for both QToolButton and QPushButton. Both call sites can then use them. The one ordering issue is in createWordButton. The family must be set after the helper runs, and the font has to be read back from the button after that call, or the bold weight and size would be lost. Reading button->font() after pressAndEmbolden keeps both. I could put the family into the helper as an optional argument, but only one caller needs it, so that's not worth it. The word holder's layout is now created after the button instead of before. That is fine because the widget is added straight away.

No declarations in the header change, since the helpers are file-local. A test should check that key buttons are down, bold and at 13 points. It should also check that word buttons are down, bold, at 12 points, and in the "Nirmala UI" family. Finally, it should check that both holders have zero margins and zero spacing.